The arithmetic test sources carry long header comments and spread simple statements over several lines. Examples are three separate assign calls in a row and a two-line vector initialiser. That makes the files harder to scan than they need to be. I'd like this test file tightened to match its sibling files. It should have a shorter summary comment saying what it covers, fewer lines for the same statements, and a note where the sources are set up at shifted offsets. It must test exactly what it tests today, with no change in coverage.

Right now the file opens with a five-line comment. It says the sweep covers every member at every length up to a few 64-byte registers and every element offset, that the last partial register is masked in the widest variant and scalar in the others, and that megabyte destinations take the streaming stores. The masked-versus-scalar detail and the streaming-store mechanism describe kernel internals, not what the test asserts. The other test files are being cut to short summaries in the same way, so I'll reduce this one to three lines. The shorter version says the last partial register gives the model's values, nothing outside the destination is written, and long destinations are streamed.

In sweepMember, the three assigns go on one line joined by the comma operator, the same form checkModel uses elsewhere. Each call is sequenced before the next with its own effect and the result is thrown away, so behaviour doesn't change. I'll add a short trailing comment on the Guarded<A> line. It explains why a and b use (o * 7 + 3) % offsets and (o * 5 + 1) % offsets: the sources sit at offsets different from the destination. In longSweep, lens becomes an auto variable with the quick-mode ternary on one line. Both branches are explicit std::vector<int>, so auto deduces the same type, and lens.back() still picks the longest length to size va and vb.

Nothing else has to move. The offsets, scales, lengths, seeds 707u and 808u, and the quick() stepping all stay as they are. The check here is simply that the suite still compiles and passes with the same number of cases. No new test is needed, because no behaviour is meant to change.